The local-window leveling passes (mean, std, min-max and their two-window forms) are slow. For each pixel they work out window statistics one at a time, with a branch per pixel. Large images should level faster, with the same output as today.

Today for_each_row hands the row callback only y, the input row and the output row. Every leveler therefore builds its window rows and then calls a per-pixel helper such as window_mean or window_mean_std inside the x loop. The statistic lookup and the guard branch sit in the innermost loop, and that probably keeps the compiler from vectorizing it. I want each row's local statistics computed in one sweep into plain arrays first, then a simple elementwise loop. To do that the callback needs somewhere to write those arrays.

I will give for_each_row a count of scratch rows. Each parallel_ranges chunk allocates its own vector of buffers × width doubles, so threads share nothing, and the allocation happens once per chunk, not once per row. The mean levelers need 1 or 2 rows. Std and min-max need 2 or 4. Every caller has to change to pass the count and take the scratch pointer. Tests should check that output matches the old per-pixel results, including guard fallbacks and edges.